The test helper that builds the HDR and ping-pong framebuffers and reads back the screen only handles square targets: it takes a single size and uses it for both dimensions. The overlay scene test renders at the proportions of a real game window, which is not square, so it keeps its own hand-written copy of the framebuffer setup and teardown. That duplicate can drift from the shared helper. I want the shared helper to handle a target of any width and height so the overlay test can use it. Existing square tests must keep working unchanged.

Right now FrameTargets takes one int, size. It generates the HDR framebuffer, its two RGBA16F colour textures, a depth renderbuffer and the ping-pong buffers, and it stores all but the depth renderbuffer in the Window singleton. The texture allocation in colour(), the depth renderbuffer storage and readScreen all pass size twice. So the helper can only make square targets. The overlay scene test needs width by height, so it has its own makeFramebuffers and deleteFramebuffers that repeat the same GL calls with its own dimensions. It also has a PPM writer inside savePng.

I'll give the class a two-argument constructor taking width and height. The existing single-int constructor will delegate to it with size for both. That keeps every current caller working without edits. I considered replacing size with width and height everywhere. But other tests probably still read targets.size, so I'm keeping a size member set to the width, with a comment that it only means something for square targets. It's slightly awkward, but it avoids changing callers I haven't checked yet. Those callers still need a look to confirm that none relies on size for a non-square target.

Inside the class, every place that allocated size by size now uses width and height. That covers the colour textures, the depth renderbuffer, the readScreen buffer and the glReadPixels call. I also need to check that the ping-pong setup and the destructor use no dimension other than what colour() provides. The readScreen buffer is 3 × width × height with pack alignment set to 1, so odd widths don't pad rows. Its comment should say width x height, bottom row first.

In the overlay test, the hand-rolled setup goes away. SetUp creates a FrameTargets from width and height in a unique_ptr, and TearDown resets it before the window is resized back. savePng delegates to a shared gltest::writePpm, which probably lives alongside FrameTargets. Whatever header provides it needs a check that it writes rows in the same bottom-first flip as before. For testing, the overlay scene test exercises the non-square path. A worthwhile check is that readScreen returns exactly 3 × width × height bytes for a rectangular target, and that a pixel near the right edge of a wide target holds rendered content, not garbage.